The reduction fuzz target only checks that a reduced graph is internally consistent: counters add up, outputs and node-map entries point into the reduced graph, the blob round-trips, and reduction is idempotent. It never checks that the reduced graph computes the same thing as the graph it came from, so a rewrite or fusion bug that silently changes meaning would pass. It also reduces every graph in both fusion modes and accepts inputs of up to 4096 bytes, which makes each run slow. The target should check semantic equivalence and run many more, smaller programs per unit of time.

Today the target reduces the recorded graph with maximal fusion off and then on. It runs the incremental reducer only in non-maximal mode and compares its counters with the first one-shot run. It then records more nodes on top of the last reduced store and reduces that graph in both modes as well. The checks are all structural. Outputs and node-map entries must be in range, required outputs must be present, the blob must round-trip, and each reduced graph must reduce to itself. Nothing compares what a node computes before and after. The only size bound is the 4096-byte input cap, so a graph can reach hundreds of nodes and every program pays for four full reductions plus four re-reductions.

The missing oracle is a notion of meaning. I want to hash-cons each node into a term over its node symbol, which I'll take from `korvane::node_symbol` on the pools and record, applied to the terms of its inputs. The comparison has to be modulo the rewrite rules the engine applies, or correct reductions would look like failures. Identity operators (add 0 and mul 1 on either side) collapse to their single operand. Parameterless commutative operators (add, mul, and, or, eq, ne, maximum, minimum) get their two operands sorted. A stage means its last member. Each member is its token string applied to its refs, where a ref is either a stage input or an earlier member. I intern symbols by text and terms by key in one object that both graphs share, so equal ids mean equal terms across graphs. This model is probably coarser than the engine in places, and it may need tightening if the fuzzer reports false positives.

With meanings in hand, the node map becomes the real check. Every node reachable from the outputs must be placed, and in a one-shot reduction nothing else may be. Each placement must land on a node, or on a stage member, whose term equals the original node's term. Outputs must land on plain nodes or on a stage's last member, and the reduced output list must be exactly those nodes in order with duplicates removed. This replaces the old range checks, which the new ones subsume. The incremental reducer may also place a dead node when it equals a live one, so that case is relaxed behind a flag.

For speed, the first input byte picks the fusion modes instead of looping over both. Bit 0 sets the first reduction, which the incremental reducer now shares, so its maximal mode finally gets coverage. Bit 1 sets the mode on top of the reduced store. Bit 2 decides which of the two reductions is reduced once more. Recording in each half stops at a small node cap, since rules, fusion and stages over stages already meet within a few dozen nodes. The byte-size cap goes away because the node limit now bounds the work.

Some edge cases need care. An empty input must return early, before the first byte is read. The on-top limit counts from the reduced store's current node count. The old check that maximal fusion yields no more stages than non-maximal is lost, because only one mode runs per program. The `source.graph.size()` check replaces `store.node_count()`, because reduction now takes a snapshot.

Testing is the fuzzer itself. It should not trap on a short corpus of known-good programs, and a deliberately broken rewrite should make the meaning check fire. It's worth confirming that stage refs and member accessors behave as I assume here.